Several test files, the override tests among them, don't match what clang-format produces. Some call wrappings differ from the formatter's choice, and the "// clang-format off" comments before case tables sit at the wrong indent. Bring them into line so a format check passes and later edits don't pick up stray reformatting noise.

In the override tests, the check for the "Adding the missing attribute isa.out.height required in graph override." warning is wrapped after the string, with VO_LOG_COMMON_WARNING aligned under it. Run as configured, clang-format instead breaks right after EXPECT_TRUE( and keeps log.contains(...) whole on the next line. The content_type warning is longer, so its existing wrap is probably already what the formatter wants and stays as it is. Inside the struct for MalformedApplyStopsWithTheReadStatus, the "// clang-format off" comment is indented at the outer level rather than with the members. The formatter re-indents it, because the off region only begins after that comment.

I'm only applying the formatter's output, not fixing wraps by hand, so the result stays stable. The call-wrapping pattern shows up in the tree, iteration, buffer, exec-ctx and set-value tests, and the comment indent in the tree, exec-ctx and set-value tests, so those get the same treatment. No behaviour changes. The test is that the tests build and pass as before and that clang-format reports nothing further.